Our POP tests against a real Dovecot server cover RETR and TOP byte-for-byte, but nothing checks that non-ASCII mail actually reads correctly for the user. Messages in UTF-8, ISO-2022-JP and KOI8-R should show their decoded subject in the inbox list and decoded headers and body in the message viewer. Without an end-to-end check against a real server, a charset or encoded-word regression could garble Japanese or Russian mail while every existing test still passes.

The existing Dovecot-backed test, RetrAndTopAsTheServerHasThem, opens a session, downloads each message and compares raw text. The TOP check compares against the header block plus the ".\r\n" terminator. That confirms transport fidelity but says nothing about decoding. The seeded mailbox probably already carries charset samples at numbers 6, 7 and 8, since ResetMailbox takes a count of 8. I want a second test that walks the same path a user does: OpenMailbox, then LoadInbox into a MessageList, then PopDownload, then hand the text to the viewer.

I'll use a table of tuples holding the number, the expected decoded subject and one expected body line. For each case I check list.Find(number)->subject, which is the row built from TOP. Then I download with RETR, build a ViewedMessage from the text with empty options, and search display_text() for "Subject:\t" plus the subject plus CRLF, and for the body line. Checking substrings rather than the whole display text keeps the test tolerant of the viewer's other header formatting.

The interesting edge cases are the encodings themselves. ISO-2022-JP is stateful with escape sequences, so a decoder that drops the trailing reset or mis-handles a mixed "日本語の件名 7" subject would show up here. KOI8-R is a single-byte table, so it catches a decoder that falls back to Latin-1. The UTF-8 sample mixes €, an em dash and CJK, which guards against double-decoding. The test needs the viewer_text header included. The Dovecot fixture's seeded samples have to match these strings exactly, which still needs a look. As in the first test, the session ends with PopQuit.